The download worker still drives the main window directly. It switches specific buttons and the grid on and off by name, scrolls the grid, and reads and writes process-wide flags for the work mode, "list running", "stop requested" and the interface language. As a result, every worker test has to know which widget numbers flip in which order, and tests cannot run workers with separate state. The worker should instead tell its host what is happening to the work (started, row taken, row done, list ended, stopped between rows), and keep that state per worker. The window then decides what this means for its controls.

Today the list run reports to the host in terms of the window. It starts with "Button5 on", "scrollTop", "Button7 off" and "Button6 off". Each row that is not dropped is wrapped in "StringGrid1 off" and "StringGrid1 on". The list closes with "restore" followed by four more toggles. A stop between rows ends with the grid and two buttons switched back on. The state behind all this lives in globals: ListRunning, StopRequested, WorkMode and LanguageCode. The tests set and read these directly, and they simulate the user through Button10Click and Button5Click.

This matters in two ways. First, the worker encodes which widget means what, so any layout change ripples into the engine and into every expected step list. Second, the globals mean two workers, or two tests, share one stop flag and one language. I want the worker to hold a context object and to emit one event for each meaningful moment: "started:list", "rowTaken", "rowDone", "listEnded" and "stoppedBetweenRows". The single-link path gets "started:single" and "linkDone". A stop cleanup emits "stopCleanedUp:" followed by the mode. On the stop command side, the host gets workStopping() instead of three setControlEnabled calls.

I could keep setControlEnabled and only rename the widgets to roles. But that still makes the engine choose which controls go on and off, and the tests would still pin a four-item preamble. Collapsing each group into one semantic event pushes the widget choices into the window, where they belong. The scroll to the top likewise becomes the window's business when it hears "started:list".

In this test file, watchRows should record m_context.listRunning() at each "deleteRow", not the global. The expected sequences shrink to match the new events. The relative order must still be checked: "restore" comes before "listEnded", and dropped rows (an empty link, a missing folder) still produce a bare "deleteRow" with no "rowTaken". The English test sets the language through m_context.setLanguage(Language::English) instead of LanguageCode. run takes WorkMode::List. The uncaught-error test slices the step list by position. The row now begins right after the single start event, at offset 1 instead of 4, and the tail is the last two steps, not five.

The stop-between-rows test currently hooks "scrollTop" to press Stop. That event disappears, so the hook moves to "started:list" and calls requestStop(m_context). The expectation becomes "started:list", "deleteRow", "stoppedBetweenRows". The first row is an empty link, so it is dropped, and then the stop is noticed. Afterwards listRunning() must be false, or row 1 would keep its in-progress mark. stopRequested() stays true, and exactly the row named "two" remains. In contrast, the stop-phase tests expect the cleanup to clear the stop flag.

The tests should pin down several things. listRunning is true at every row deletion and false once the list ends. An empty list produces only "started:list", "restore" and "listEnded". Fetch failures still drop just their own row. The other test files that need the same migration are the single-link, yt-dlp and stop tests, and the DownloadWorker constructor now needs the context. The window code that maps these events to controls still needs a look to be sure nothing is left switched off.